The header comments for NotifyWindowMinimized and NotifyWindowDestroyed say the window module calls these hooks directly. That is no longer how they are reached: they are invoked through the window module's observers. The comments should describe the actual calling path so readers are not misled about the coupling.

The two platform hooks are documented as "the window module calls this". The window module now reaches them through its observer mechanism instead of calling them by name. The comments describe a direct dependency that no longer exists, and someone tracing the call would look in the wrong place. The declarations and their behaviour stay the same. A full-screen device is lost while its window is minimized and awaits a Reset after the restore. A windowed device is never lost. A device on a destroyed window keeps working but can no longer present.

I only reword the opening sentence of each comment to say the hook is called through the window module's observers. The semantic descriptions stay word for word. Where the observers are registered should be checked in the other files. There is nothing to test beyond confirming that the existing minimize, restore and destroy tests still pass through the observer path.